The common dialog's printer choice gives back only a printer name, never something to print on, so the property listing window's Print has nothing to draw onto, and there are no named constants for the printer dialog's options (Selection preset, no page range, return a device). The scripted dialog used in tests also ignores the overwrite prompt. A real save dialog asks before it returns an existing file, and the user may refuse. Because of that, tests of Save to File cannot check that question or what happens after a refusal. Both gaps block testing result saving and printing.

Right now `CommonDialog::Show` builds a `FileDialogRequest`, passes it to the current `FileDialogBackend`, and treats the dialog as cancelled when the answer is not accepted or, outside the printer kind, when the name is empty. For the printer kind it stores `answer.fileName` in `printerName_` and returns. The backend interface has only `Show`. `ScriptedFileDialogBackend` records each request, pops the next queued answer, and gives a cancel once the queue is empty. Nothing can carry a print target back to the caller.

I need the printer dialog to return a paintable device that callers read through the dialog, under the name `hDC` that callers expect. I could put a device pointer into `FileDialogAnswer`, but that struct is a plain value that gets queued and copied, and the device belongs to the backend, which keeps a printer alive between dialogs. So I'm adding a virtual `PrinterDevice()` on the backend that returns null by default. `Show` reads it only after an accepted printer answer, and at that point a backend exists, because with none installed every dialog counts as cancelled. A forward declaration of `QPagedPaintDevice` keeps Qt's print headers out of this header. I'm also adding the printer flag values callers combine (Selection 0x1, NoPageNums 0x8, ReturnDC 0x100) next to the existing file flags.

For tests, the scripted backend needs `SetPrinterDevice` so a test can hand in a PDF writer and check what actually gets printed. The overwrite prompt is the less obvious part. When the request is a Save and the flags include `cdlOFNOverwritePrompt`, and the scripted answer is accepted and names a file that exists, the backend records the name as an overwrite question. If the script agrees to replace, it returns the answer. Otherwise it acts as if the dialog stayed open and takes the next queued answer. When the queue runs out during this, the result is a cancel, the same as before. The existence check uses the `error_code` overload of `std::filesystem::exists`, so an odd path counts as absent instead of throwing.

The queued entries become a small struct pairing the answer with `replaceExisting`, which defaults to true. Existing `QueueChoice` calls keep returning their answer. The only difference is that they now also log a question when the file exists and the prompt flag is set. `QueueCancel` still pushes an unaccepted answer, and that answer is never checked against the disk. `Clear` now has to empty the question list along with the requests.

Other places to update: the real Qt backend probably needs to override `PrinterDevice` with its chosen printer. The property listing's Print and Save to File need to use these pieces, and those callers still need a look.

Tests should pin down the following:
- Declining a replacement keeps the dialog open and the next scripted name is used.
- `overwriteQuestions` lists the existing names in the order they were asked.
- No question is asked for a new file, for an Open, or for a Save without the flag.
- A scripted Save whose file exists but which declines, with nothing after it in the queue, ends as a cancel.
- After an accepted printer dialog, `hDC` is the device the backend supplied, or null when none was set.
- Printing through a PDF writer produces output.